When Trevik is already running and a second start is given a package (for example, a double-clicked file), the second start only raises the existing window and the package is lost. The running Trevik should take that package as its chosen one and come forward. Any path should arrive intact, including spaces, non-Latin characters and newlines.

Today the single-instance channel carries only two requests over the local socket, "raise\n" and "syscommand <id>". The server reads each line with readLine(64) and answers "ok" or "bad". A second start can therefore ask the running tool to come forward, but it has no way to pass along the file it was launched with. I'll add an "open " request whose payload is the path as percent-encoded UTF-8. Encoding keeps any name on one line, so a newline or "%0A" inside a filename can't split or forge a request. I considered sending the raw path, but it could carry a newline, so I rejected it. The 64-byte read cap also has to grow. I'm sizing it for a PATH_MAX path fully encoded at three bytes per byte, plus some slack.

The client connects only to TREVIK_CLASS's server. If no Trevik listens, for example when a sibling tool holds the lock, it returns false and the caller falls back to raiseRunning. I still need to check that caller, and also the window side that connects openRequested. The server rejects an empty decoded path with "bad". The test should send several paths in turn: one with spaces, one with CJK characters plus a literal "%0A" and a newline, and one long name. It should check that each is answered as taken and that the paths arrive unchanged and in order. It should also check that once the lock is released, openInRunning returns false.